The comparison's plain-text report builds each person's line in stages. If the date text or the happiness figure ever holds something like «%3», the level figures can land inside it instead of after «уровни от … до …». Each line should show its values exactly as given.

Today `toText` fills each person's line in steps. It first puts `dateText()` and `happiness` into %1 and %2. It then calls `.arg` twice more for `smallest` and `largest`. Each later `.arg` scans the whole string again, including the text already put in, and replaces the lowest-numbered %N it finds. So a «%1» or «%3» inside the date or the happiness text would take a number. The real %3 or %4 would be left as it is, or be filled out of order. The same chained pattern probably appears in other places in the project and is worth a look.

I fill all four placeholders in one multi-argument `.arg` call, which substitutes once and never rescans. It takes only strings, so `smallest` and `largest` go through `QString::number`. For plain integers that gives the same digits as `.arg(int)`. The second line needs the same fix. A test should feed a date or happiness text containing %-sequences and check that the line keeps it verbatim, with the levels in their proper places.